Re-ranking candidates in the approximate search path scores their rows one at a time. The rows are scattered, so this is slow. That exact-scoring step should get the same four-at-a-time throughput the brute-force search already has, and every score must stay bit-identical to single-row scoring.

Today search_exact calls exact_l2_rows4 or exact_cosine_rows4 with a base pointer and a stride. It picks the variant inline from is_l2 and f32 and scores four consecutive rows. The candidate loop in search_impl cannot use these kernels, because the candidate ids are arbitrary and the rows are not contiguous. So it falls back to exact_score per row. I will change both kernels to take an array of four row pointers instead of base and stride. The arithmetic stays the same, so results still match exact_l2_row and exact_cosine_row exactly. I will also add exact_scores4 on LorvaneL2, which takes four ids and makes the same float/u8 and metric choice that exact_score makes. Both search paths then share one dispatch.

In search_exact this replaces the three-way branch with a call that takes consecutive ids. The existing prefetch of the next rows and the scalar tail stay untouched. In search_impl I will score candidates in groups of four and prefetch rows 16 positions ahead. The remainder stays on exact_score. Ids are int32, and exact_scores4 computes offsets in int64. The kernel test should pass rows out of order, with one row repeated, and check that each result equals the one-row kernel on the same pointer.